The card history lists each card and keypad code read, but it does not say which slave answered or over which link. On a bus with several readers, or when switching ports, a row cannot be traced back to its reader. The history and its CSV should show both.

Today TfrmModule exposes cardHistory(), and CardHistory rows carry only time, kind, read text, format and bytes. The CSV header is "time,kind,read,format,bytes". Nothing records where a read came from. The window's rule accepts the first valid frame from whichever slave answers, so the slave address it asked for is not necessarily the one that answered. I take the sender from the first byte of the response in link.state. When no response is held, I fall back to slaveAddress. For the link I build a short text: for TCP it is peerAddress:peerPort, otherwise portName followed by serialMode. That matches how the tools already show the link.

I expose cardSource() and linkText() on the window. Callers of noteCard and noteKeys can then pass the source, and defaulted parameters keep other callers compiling. CardHistory needs Slave and Link columns, header texts, fields and CSV names. The tests should pin the new CSV header and the slave value on a card row. They should also check that the Link field equals the window's linkText().